In the video configuration dialog, the radio buttons on the image tab do nothing when clicked, and switching to the image tab does not set up its contents. Clicking those radios should act on the image settings, and opening the image tab should refresh what it shows.

Right now RADIO_OnClicked only acts when the clicked id is one of the three tab radios, ID_TAB_ENCODE, ID_TAB_IMAGE or ID_TAB_FILEMANAGE, and then calls OnTabClicked. Every other radio id falls through silently, so the option radios on the image page are ignored. OnTabClicked, for its part, just unchecks the other tabs. When the user re-clicks a tab that is already selected, it sets that tab back to checked and returns early. Nothing prepares the image page when it becomes active.

I plan to route every non-tab radio to a new image-radio handler that takes check and id. In OnTabClicked, once the early-return path for re-clicking the same tab has passed, I will call an image-tab setup hook when index is 1. That is probably the image tab, going by the order of the ids, but I still need to check how tabs[] is filled. Because the hook runs after the early return, clicking the image tab again while it is already active will not re-run setup. The radio handler has to ignore ids it does not know. Tests should cover three things: an image radio click reaches the handler, switching to the image tab triggers the setup once, and re-clicking the active tab does not trigger it.